The wheel-step clamping for speed has a boundary that nothing checks. A step that lands exactly on the floor should count as reaching the floor and skip the cap, just as a step past it does. Otherwise an exact landing could be capped, and stepping would feel inconsistent.

The StepsSeedAndClamp table in WheelTest already covers the case "the floor skips the cap". There, a step starting from 2.98 arrives at 4.0, keeps 4.0 with no cap applied, and ends with a final field of 1. Nothing covers a step that starts exactly on the floor value. That is where a strict comparison versus an inclusive one would decide the result. If the clamping code tests "past the floor" rather than "at or past", a step from exactly 3.0 would probably fall through to the capping branch. I still need to check the clamp logic to confirm which comparison it uses, and fix it to be inclusive if needed.

I am adding a row that mirrors the existing floor case. It uses the same flags (true, true) and the same final field of 1, but the first value is 3.0 and the stepped value is 3.06. The test should pin that 3.06 comes back unchanged, so an exact landing behaves like crossing the floor. Alongside this, the controller tests gain a case about which keepCustomSpeedAfterStoppingMode values suspend a speed for a standing ped. That is a separate concern.